When a save runs without knowing the program's folder, it must not quietly write into some other place, such as the working folder or the root. It should refuse with a clear creation error and leave the save state untouched, and a test should lock this in.

RunSave takes the program folder as a string and builds its output paths under it; the existing SaveTest cases always pass a real folder, so nothing pins down what happens when that string is empty. A naive join would turn "Osszefuzott/x.txt" into a path relative to the working folder, or one under the root. Either way the merged file would land somewhere the user never chose. I want the failure to look like any other creation failure: "Unable to create file \"Osszefuzott/x.txt\": A program mappája nem állapítható meg." The path in the message is the relative one, because there is no folder to put in front of it.

The test calls RunSave with "" and compares the text it gets through ErrorOf. It also checks that state.reset stays false, so a refused save does not clear the user's state. Before I rely on the test, I still need to check that RunSave really produces this message, probably from the point where it builds the paths. Alongside this, RunSave now picks its four temporary names through a single helper that keeps a list of names already taken, because the merged and log folders may be the same folder. FreeTemporaryName therefore loses its taken parameter.